Where-used lookups get slower as the collection grows. For every query the index store hands back every row of the requested kind across all labels, and only then is the name pattern applied in memory. On a large collection that means reading and copying far more than a query ever needs. The store should return only the rows that can match the pattern. The results must stay exactly what they are today for every kind: printers, fonts, variables, pictures, databases, functions and dependent files. That includes matching a whole name versus part of one, and how a text object's font is chosen.

Today `CollectionStore::uses(UseKind)` takes only the kind. `whereUsed` walks all of its rows and drops those that fail `useMatches`. For printers, for example, the SQLite query selects the printer of every read label. For fonts it selects every font of every label, builds a map of each label's fonts, and then resolves object fonts from it. All the filtering happens after the data has left the database.

To narrow earlier, the store needs the pattern. I'll give `uses` a `pattern` argument and change `whereUsed` to pass its pattern down. I'll also update the timing wrapper that forwards to an inner store, along with any other implementers, which still need a look. I don't want to rewrite the name rule as SQL `LIKE` or `GLOB`. Their case handling, escaping and treatment of `?` and `*` would drift from `wildcardMatches`. Backslashes in picture paths make that risk worse. Instead I'll register `wildcardMatches` itself as a deterministic, direct-only SQLite function named `wildcard`, so SQL and C++ share one rule. The interface contract becomes "at least every row that matches". `whereUsed` still applies `useMatches`, so the SQL narrowing only has to be conservative, not exact.

Fonts are the tricky kind. A text object's font is the longest of the label's fonts that its additional information starts with. With only "Arial" passed through, "Arial Narrow; 10 pt" would wrongly resolve to Arial. So I can't filter the font rows themselves. I'll select every font of any label that has at least one matching font, and have SQL report which of them match. That way the label-level rows still come only from matching fonts, while `fontsOf` keeps the complete list needed to pick the longest. The wildcard function should also treat a null or empty value as no match, so labels without a printer don't turn up. I'll need to check that the conditions for the other kinds don't exclude a row the C++ rule would accept, for instance a database that matches on either of its values.

The existing test that removes a label calls `uses(UseKind::Variable)`. It will now pass "*" to mean everything. I'll add a table-driven test over two labels, where the second has both "Arial" and "Arial Narrow" plus a barcode in OCR-B. The cases should pin the following:

- A case-insensitive printer match with `?`, and that "Dock" finds nothing because printers match by their whole name.
- "arial" finds label and object fonts but not Arial Narrow.
- "Arial N*" finds the narrow font and the object resolved to it.
- A `?` pattern hits a barcode font.
- A variable prefix with `*`.
- A picture path written with different case.
- A database matched by its table and by its DSN, while its object name alone does not match.
- A function name, a dependent file by partial name, and a miss.

Each hit should be compared in order as label, item and value, so any drift between the SQL narrowing and the rule shows up as a concrete difference.